The new-game settings screen still reads and writes one shared, global game state and session. Every setting, its limits, the menu texts with their help lines, and the participant setup all go through that hidden global, so a test cannot give the screen a fresh state of its own and one run can leak into the next. The rest of the program is moving to an explicitly passed world. The settings screen should do the same. Its entry points, starting with `newGameSettings`, take the world they act on. What the player sees and the values that get stored must stay exactly as they are.

Right now every function in this unit reaches for the globals `game` and `session`. `settingOf` returns a help text, a pointer into a field of `game`, and the lowest and highest allowed values. For the player and computer counts the upper limit is 100 minus the other count. `buildMenu` formats the items and copies each help text into `session.menuHelpText`. `askSetting` keeps prompting at (5, 16) until the answer is in range. `newGameSettings` runs the menu loop. None of these can work on anything except that one global state, and the console helpers they call (`setMenuText`, `writeText`, `moveCursor`, `readNumber`, `clearScreen`, `useColour`, `runSelectionMenu`, `showMessage`) act on the same shared world. That is why the tests cannot give the screen a state of their own.

The neighbouring units are already being converted. `buildOrdersMenu`, `drawStatusScreen` and the naming code all take `World& w` and reach everything through `w.game` and `w.session`. The console helpers take the world as their first argument. I will follow the same pattern: every function here gets `World& w` first, and every global access becomes `w.game` or `w.session`. I could keep the globals and reset them between tests instead, but state would still leak through hidden paths. A reference that is passed in makes it plain what each function touches, and it matches the rest of the codebase.

`settingOf` needs care. It hands out a pointer to a field, and `askSetting` writes through that pointer, so the pointer has to point into `w.game`. Otherwise the answer would land somewhere the menu never reads. The limits 100 − `cpuCount` and 100 − `humanCount` also have to come from the same world, or the two counts could together go past 100. `participantCount` probably only needs the game state, so I pass it `w.game`, not the whole world.

Behaviour must not change, so I keep everything else as it is. That covers the item formats, including giving up one blank when the value reaches five digits, and the game-type labels. It also covers turning aggressiveness into the divisor 100 / percentage, with values below 1 treated as 1. The reset of Titan, the building levels and the planet count per participant stays, and so does the refusal to start when `humanCount + cpuCount <= 0`. The F5 redisplay path, where `choice == ItemCount + 1`, and the Back or Escape exits stay the same too.

Every caller of these functions has to pass the world along. `setupParticipants` and `newGameSettings` are visible from outside, so the header needs the new signatures, and whoever calls them, probably the main menu and possibly loading code, has to be updated. `runGame` and `resetDefaults` must take the world as well, and I still need to check that they do. One case line in `settingOf` becomes too long with the extra `w.game.` and gets wrapped.

In the tests, the fixture should own `w`. The `item` helper can then no longer be static, because reading the screen goes through the fixture's world, and the cursor queries take `w`. The range tests should check the stored value through `w.game.*field`. They should also check that out-of-range answers and words like "zwei" are refused with the prompt shown again, and that the boundary values are taken and displayed in the right format, such as "Rohstoffe     99999" and "a. simulieren 10000". All typed keys should be used up by the end.